Every test run writes screenshots into the build tree: the frmTarvo fixture saves into "../tests" next to the binaries, and other tests save into "../shots". This clutters the working tree on every run. Screenshots should be written only when someone asks for them, into a folder they choose.

Right now the fixture's grab helper always saves form->grab() under NOORVALE_BIN_DIR + "/../tests/" + name. Every run therefore leaves PNGs beside the test sources, whether or not anyone looks at them. The customize and print tests do the same kind of thing into "../shots", and they even assert that the save worked. That ties a passing test to a writable folder and, for printing, to pdftoppm being installed. The pictures are there to be looked at, so they should not be part of what is checked. I'll gate them on an environment variable, NOORVALE_SHOTS, that names the target folder. When it is empty or unset, nothing is written at all.

In grab I read the variable once and append "/" plus the name. I won't create the folder here. The other tests call QDir().mkpath before saving; this helper probably needs the same, or the save will fail without a sound when the folder is missing. The other places should use the same convention and drop their EXPECT_TRUE on the save. I need to check that no test depends on the returned path or on the old location. Tests should then pass the same way with and without NOORVALE_SHOTS set.